When the cache folder can't be written (it's read-only, full, or a file sits where the folder should be), DXLCache::Set logs an fopen or fwrite error and records nothing. Whatever the cache was meant to serve then fails to load. Character pictures, for example, fail to get an image ID, and the game stops on what is only a disk problem. The cached data should still be readable so play continues. The error log should also say why the write failed, not just which step failed, and removing the entry should still clean up properly.

Today WriteFile opens the path with fopen, writes, closes, and on any failure logs "DXLCache::Set fopen error" or "fwrite error" with the path. On a failed write it also deletes the partial file. Set only pushes the entry when WriteFile succeeds. So an unwritable folder leaves the name uncached, and later reads of that name fail. The platform layer can now hold files in memory, keyed by absolute host path, through KeepFileInMemory, ForgetFileInMemory and FindFileInMemory. The archive layer probably finds them there when a path has no file on disk. That still needs a check for the picture loader.

I'll have WriteFile stop logging and instead return the cause: which step failed plus strerror(errno). I'll clear errno before fwrite so a stale value doesn't leak into the message. Set then tries KeepFileInMemory on a write failure. If that also fails, it logs the cause with the path and records nothing, as today. If it succeeds, it logs the cause plus a note that the file is read from memory, marks entry.inMemory, and records the entry. The write failure is still logged in both cases because the folder problem is real. I'm not failing hard or retrying another folder: memory is the simplest place the archive path already reaches, and cache files are small. Remove must also branch: in-memory entries call ForgetFileInMemory on the same MakePath path instead of unlink, and the entry is erased only on success, matching the unlink case. Clear probably needs the same check. The entry struct needs the inMemory field.

Tests should cover these cases. With "dxlcsh" missing, Set should record an in-memory entry, put no file on disk, and make the bytes findable. The log should carry "fopen error (No such file or directory) path=". Remove should forget the bytes. A forced KeepFileInMemory failure should leave the name uncached. A character whose cache folder is a plain file should still load its pictures, and that file should be left untouched.